Across the framework, code that sets a temporary flag or state and must undo it writes the undo twice, once in a catch-all that rethrows and once after the normal path. That makes it easy for the two copies to drift apart. Each such reset should be written once and still run however the block exits. TFieldEditBinding::ShowField, which sets showing_ while filling the edit, is one of these spots.

Today ShowField sets showing_, then calls SetTextValue and ApplyLengthLimit inside a try. The catch clears showing_ and rethrows, and the normal path clears it again afterwards. Only after that does it call SetModified(false). I'm giving the project two guard helpers from the portable ScopeGuard header, ScopeExit and ScopeFail, and using them for the same pattern in Realign, TGraphicControl's paint, ShowModal and CreateForm. The flag reset becomes a guard's body. An explicit call at the end would just bring back the duplication.

The order matters here. showing_ has to be false again before SetModified(false) runs, as it is now. So I'll put the flag and its guard in an inner brace block that ends just before that call. A test should pin two things. First, when SetTextValue or ApplyLengthLimit throws, showing_ ends up false and the exception still propagates. Second, on the normal path, SetModified(false) still runs after showing_ has been cleared.